The hand class still pulls in engine, player, AI and trick-card headers just to offer the high/low rank picks over the maker's hand plus the kitty, and it reads trump from the trick state. Hand code should stand on its own, with the picks' behaviour unchanged and covered by tests.

Right now the hand's counting code reads trump and joker suit through m_core.trickcard and hard-codes 13 per suit, 10 counted slots and (trump + 2) % 4 for the bower's suit. The rank picks with kitty sit on the hand too, which is probably the main reason it includes AIShared, Core, Engine, Player and Trickcard. I'd rather move PickHighRankWithKitty and PickLowRankWithKitty to the shared AI helper, which already works with the game state, than keep adding game knowledge to the hand. The hand then keeps only the suit counts, reading m_contract and using kRanksPerSuit, OppositeColourSuit and clsHand::kDealtSlots. The Euchre discard code has to call sh instead of hand everywhere it picks.

The move needs a test on the shared helper. It should set spades as trump and joker suit, give seat 2 the bid, and split hearts between hand and kitty. In hearts, the high pick should be AH and the low pick 2H from the kitty. With any suit, the high pick may take the high joker, but the low pick must skip trump and still give 2H.